The try ledger counts a run as a new try whenever the settings differ, even if the only difference is the order the six-way output is printed in. Reordering the output picks nothing new, so it should be the same try. Settings that change the picks, such as excluding triples, must still count separately.

The ledger decides whether a run is a fresh try by comparing a key built from the settings, via settingsKeyOf, and a key built from the draws. The settings key probably folds in every field of MainInput, including order.sixWay. So switching the display from the default to "MHL" yields a different key, and the user is charged a try for what is only a presentation choice. The fix belongs in settingsKeyOf. Presentation fields should be left out of the key, while every field that changes which numbers come out stays in it. Special-casing this in record would be worse, because any other caller of the key would still disagree. I still need to check whether other order fields are purely cosmetic too.

The test should pin both sides. Two default MainInputs that differ only in order.sixWay must give equal keys. Turning on excludeTriples on one of them must make the keys differ, so the key is not simply blind to settings.